When a cleaned output is moved into another folder, the hidden record file beside it usually stays behind. A later run with --skip-existing then cannot tell how the output was made, so it cleans the file again even though the output is complete and correct. A whole survey's outputs regathered from several places all get redone. On file systems that keep extended attributes, the output itself should carry a copy of its record. A resumed run should then still recognise a moved output as done, and it should put the record back beside it.

Right now `BatchClean::Resume` only consults `Provenance::Read(file.record.path)`, the hidden `.name.sondrel` file next to the output. When that is missing or does not parse, the reason is "it has no record of what made it" and the file is cleaned again. The record lives in a separate file, and whatever moves the output does not carry it along. The output has no knowledge of its own origin.

I want a copy of the record on the output as an extended attribute named `user.sondrel.provenance`. `WriteRecord` attaches it after the hidden record is written successfully. I set it with `lsetxattr` so a link is not followed. In `Resume`, the hidden record is still read first, and the attribute is read only when that fails. The attribute must never be the only record, because NFS before 4.2, tmpfs on older kernels, and plain cp or rsync drop it. So the hidden file stays the synced, authoritative one, and the attribute is a best-effort, unsynced copy. A failed `Attach` loses nothing but the copy. I could have embedded the record in the output or dropped the hidden file, but either would break the file systems that keep no attributes.

When an output is accepted on the attribute alone, I write the record back beside it with the run's durability setting. Otherwise the moved output would depend on the attribute forever. The checks that follow stay the same whichever source the record came from: input identity, options, and the size comparison after the read-only clean. An attribute copied along with a stale output is therefore still judged against what this run would make.

For the test of what counts as done, I first check on the reference run whether the attribute exists. If it does, it must equal the hidden record's bytes byte for byte. If `lgetxattr` fails, I expect `ENOTSUP` and print a note that the attribute rows are skipped on that directory. I add an `onAttributes` flag to the table rows so those rows skip cleanly where attributes are not kept.

The existing rows need adjusting. "Made without a record" now also removes the attribute, and "with a record that does not read" also sets a broken attribute. Otherwise the attribute would rescue them and the expected reason would no longer hold. Two new rows must be taken as done. In the first, the hidden record is lost but the attribute is intact. In the second, the hidden record does not read but the attribute does. The reading is wider than "moved": the attribute is consulted whenever the hidden record fails to read, not only when it is absent.

For every row, after the run, I assert that `Provenance::Read` on the hidden record succeeds. That pins down both the fresh write after a clean and the restoration after a skip on the attribute alone. A second `--skip-existing` run should then report the file as skipped and complete. I include `<sys/xattr.h>` and the provenance header in the test for the constant and the call. The 4096-byte buffer matches the one used by the read path, and records are probably far smaller than that.